Sound playback today depends on the main idle loop pumping audio between timer ticks, and the game's waves are resampled to the mixer's rate when they load. Sound should instead be driven by the audio device itself, and the bundled waves should already match the mixer's rate, so that loading a wave hands back exactly the samples in the file, with no level change or loop click to worry about.

Right now main opens audio through OpenAudioQuietly, which sends stderr to /dev/null, initialises SDL's audio subsystem and calls backend.OpenAudio. The idle loop then calls backend.PumpAudio after each tick. The waves test expects LoadWaveFile to resample. Beyond the load succeeding, it checks that the loaded frame count divided by MixRate lands within 0.001 s of the file's length, that the peak stays within 2000 of the original, and that the first and last frames differ by no more than the 99th-percentile step. Those are tolerances for a lossy conversion. I want MixSoundBank called from the device's own thread, writing interleaved stereo at MixRate through the master gain and the limiter. A headless run calls it after each frame instead. So main opens the device with MixSoundBank as the source, stops pumping, and closes the device before DXSound1Finalize, so the callback is never left running over freed slots. The stderr silencing probably moves into the SDL audio module with the open, and the fcntl include leaves main.

If every wave is written at the mixer's rate, loading is a straight copy. The test can then require the loaded buffer's Samples to equal Load(name).samples exactly, for both effects and music. The buffer field is probably renamed from Frames to Samples, so other uses need a look. A static_assert that SampleRate equals veltrano::MixRate pins down the assumption, so the test fails to compile if the rates ever drift apart, instead of quietly going back to tolerance checks.